Backup and restore of the database accept too much and keep too little. A restore overwrites the current database with nothing kept to return to. A restore takes any file that has our tables and columns, even if their types, collations, keys, defaults, checks, views or extra indexes would make later saves store or match the wrong rows. An index that disagrees with its table also gets through. A backup of a damaged database can replace a good older backup. Halves of killed copies pile up in folders. Every such case should be refused or cleaned up, with a clear message.

Today the content check opens the file, runs `PRAGMA quick_check`, and then asks `pragma_table_info` for each table in `Schema::tables()`. It reports only what is missing ("lacks table …", "lacks column …") and refuses triggers. The quick check does not match index entries to rows. A copy whose `ix_projects_prjid` really indexes another column passes it, and a save through that index finds no row, so it adds one where it should change one. A column declared INTEGER, a NOCASE collation, a WITHOUT ROWID table, a view standing in for the table, a default or check, or an index we never create all pass too, because only names are compared. I want the full `integrity_check`, then a comparison of the whole schema against what the program itself creates. The refusal should name each difference, for example "column qv_zr_projects.qv_zr_prj_size declared INTEGER, not TEXT" or "an index ix_size the program does not make". The existing cases need their wording updated to the same style: "no table …; no table …", "no column …", "a trigger wipe".

A restore currently leaves only the database in its folder. I want the file it replaces kept whole as `<name>.before-restore`, so that it can be restored like any backup. That adds new ways for a restore to fail which are not the source's fault. The database may be read-only, or the name for the kept file may already be taken, for instance by a folder. So `restoreProblem` must stay silent about these, since it judges the source. `restoreFrom` must still refuse with "Nothing was restored: …" and "The database has not been changed.", and no `.before-restore` file may be left behind after a refusal. Tests that expected the folder to hold only `testing.mdb` must now expect both names.

Backup needs the same care in the other direction. The copy should be checked before it replaces the destination. If the live database has an overwritten page or has been emptied, the message should say it "is damaged" and that the old backup "was left as it was". The old bytes must stay, with no side file left over. Destinations the program or engine owns must also be refused with "keeps for its own files". These are `-journal` and `-wal` beside the database, even when spelt through `..`, and the `.before-restore` name. The engine deletes the first two, and a restore overwrites the last.

A restore should copy only as many bytes as the database header says the file holds. The test makes the source sparse at 2 GiB, so it costs no disk. It then checks that the restored file has the backup's original size and the same rows.

Stale side files are the last gap. Side files have a fixed name, so today a leftover is only replaced when the next copy targets the same file. I want a side file locked while it is written. Any copy into a folder, and the program's start for the database's folder, can then remove unlocked leftovers. In the test I hold an `flock` on `.busy.mdb.part` to stand for a copy still running, and it must survive. A user's `.notes.part` that only looks like ours must survive too.

The tests should also pin the other files' pieces where they touch this one. That covers the window's connection following the file at its path, and the content check running while the copy is synced. This file only needs `sidefile.h` and `<sys/file.h>` for the lock.